When the shell cannot launch the command interpreter, for example because a command line is longer than a single argument may be (E2BIG), the command fails silently. Users should get a message on stderr that says why the interpreter could not start.

Right now spawn_interpreter calls posix_spawn on /bin/sh with the given argv and environ, destroys the spawn attributes, and returns the pid on success or -1 otherwise. The error code that posix_spawn hands back is discarded. Callers probably see only -1, so a user whose command line is too long gets no explanation. The error number is available only inside this function, so this is the right place to report it. posix_spawn returns its error instead of setting errno, so I pass spawned directly to strerror rather than reading errno, which would be wrong here. That means including cstring.

The message should follow the existing "sh: ferrox:" prefix style. It should be printed after the attributes are destroyed so cleanup is unaffected. The return value stays the same, -1 on failure, so callers need no change. I still need to check whether any caller already prints its own error on -1, which would produce a duplicate message. A test should feed in an argument larger than the system limit. It should check that stderr contains "cannot start the command interpreter" along with the E2BIG text, and that the run fails.